When the prescription-print window opens and the remembered number-file folder is missing, it always falls back to the user's documents folder. In the portable layout a practice's files should stay with the program on its own stick, so the default there should be the program folder. The installed layout should keep using documents.

Marking sets as printed should also report its failure the way other operations now do.

Today TFormDrukRecept::FormActivate checks Recepta.ReceptyPath itself. If the path is empty or the folder no longer exists, it replaces it with FolderyPlikow::Dokumenty() plus "/". The configuration's Foldery section is never consulted. I want that choice in DrukRecept as a static FolderPlikowNumerow taking the remembered path and Konfiguracja::SekcjaFoldery. A folder that still exists is kept. Otherwise WersjaPrzenosna picks FolderProgramu, or documents plus a trailing slash. Being static and free of globals, it can be tested with a temporary directory for the existing case and a hand-built SekcjaFoldery for both layouts. It needs an empty path, a missing path, and the slash kept on the documents branch. Probably FolderProgramu already ends in "/", but that still needs a look. The form then loses its QDir and FolderyPlikow includes.

Oznacz currently returns bool and fills an out-parameter with a message giving the count of the unchanged sets. I'm moving it to Rezultat<> and delegating to OznaczeniaZestawowWBazie::Oznacz. The header promises all or none, with the error naming the sets that kept their mark. That contract belongs to the helper, so whether it really rolls back needs checking there. The caller in ZaznaczJakoWydrukowany switches to showing r.blad(). The list still refreshes whether or not marking failed.